The command-line tools each parse the bases-directory argument and the optional PostgreSQL connection string on their own, with copied code. The migration tool builds its source bases path the same way. All of them should resolve these the same way, from one place, so they cannot drift apart.

In migrateCommand the source bases directory is built by hand: QDir(basesDir).absolutePath() plus a trailing slash. The check tool and the workload tool each repeat that expression. They also each declare the positional "bases" argument and the --pg option, reject a wrong positional count with showHelp(2), and fill a store::ConnectionSpec. Those two tools now take this from shared helpers in basesargs.h, with addBasesArguments and basesSpec. The migrator should use the same normalisation, so I call tools::basesDirOf here.

I keep the migrator's own argument handling and the rest of migrateCommand as they are. Its source is always SQLite, so it needs only the directory part and not a full spec. The helper must still return an absolute path with exactly one trailing slash, because sqliteFile and the "no database in" message build on it. A test should pin down that a relative path and a path already ending in '/' both resolve as before.